The main window has a fixed size taken from its designed layout. On a small screen, or at a large display scale factor, the window comes out bigger than the screen. The controls beyond the edge cannot be reached, and the window cannot be shrunk. Where the screen has room, the window should look exactly as designed, with every control in its place. Where it does not, the window should fit the screen and still let the user reach every control. The form should also keep its white, black-text look on a dark desktop theme.

Today `createControls` calls `setFixedSize(twips(kClientWidth), twips(kClientHeight))` on the form itself, and every control without a named container is created directly on `this`. Nothing compares that size with the screen. At a large scale factor the twips come out bigger than the available geometry, so the window runs off the screen and a fixed size leaves no way to get at what is cut off. The form also takes whatever palette the desktop gives it, so on a dark theme the text can probably go light against the white background the form paints.

Re-laying out or scaling the controls would give up the designed positions, which is the whole point of this form. I would rather keep the controls exactly where they are and put them on a surface widget fixed at the designed size. That surface sits inside a `QScrollArea` with no frame, which fills the form through a zero-margin layout. Top-level controls then go to `m_surface` instead of `this`. Making the form resizable without a scroll area would not help, because nothing would reveal the hidden part. The scroll area gets `Qt::NoFocus` so it does not steal a Tab stop. Tabbing to a control scrolls it into view.

The sizing goes into `fitToScreen`. It starts from the designed size and subtracts the window frame from the screen's available geometry. If the height does not fit, the window takes the room's height and grows by one scroll bar extent in width for the vertical bar. If the width then does not fit, the window takes the room's width. Its height also grows by a bar extent, but only when it is not already scrolling down, and never past the room. When there is no screen at all, it falls back to the designed size. The result is kept at least 1×1.

Before the window is shown, its frame is unknown, so I use a minimum allowance for borders and a title bar, and take the larger of that and the real frame difference. In `showEvent` the frame is real, so I fit again, and place the window on its screen again if its size changed. The first show also hooks `QWindow::screenChanged` to refit, guarded by `m_screenWatched` so it connects once. One more trap: `QScrollArea` positions its view only on resize, and a hidden window gets none. So I activate the layout and send the scroll area a synthetic `QResizeEvent`, which puts the controls in place before the first show.

Other parts need to follow. `connectHandlers` has to add `m_surface` to the widgets whose mouse moves reset the pointer, since moves over the surface no longer reach the form. The surface fills its own background. The form gets `designedPalette()`, which forces a white window and black text in the active and inactive groups. `applySkin` must then reset the window to the application palette so a skinned window still follows the desktop. The swatch frame changes from `Panel` to `Box`, probably so its outline still shows under that palette.

Tests should check three things. On a screen with room, the window is exactly the designed size and every control keeps its designed geometry on the surface. On a too-small available geometry, the window fits within it minus the frame, shows scroll bars, and a control near the far corner can be scrolled into view. The controls are also positioned before the window is first shown.